The marks correction grid takes marks and paper totals that marks entry would refuse. It accepts any non-negative number, decimals included, and it lets the marks obtained go above the total. Corrections should follow marks entry's rules: whole marks in digits, and marks no more than the total.

Today MarksCorrection::setData parses a non-empty mark or total with Money::parse. It refuses only a failed parse, an overflow or a negative value, and otherwise stores the number. An empty cell skips the check entirely. Nothing compares the obtained marks with the row's total. Meanwhile MarksSheet::add has its own rules in a private wholeMarks helper: digits only, at most nine of them, and obtained no more than total. So the two screens disagree.

I'll move that reading into a shared MarkReading unit and use it from both places, rather than copy the rules into the grid. Because correction edits one cell at a time, it needs separate refusals for obtained and for total, plus a limit check against the other figure currently shown in the row. That check is skipped when the other figure is null. After a refusal, the cell and the pending row are left unchanged and the refusal's message is kept.

I'm also naming the editable columns as constants on the class, so the window can place its cursor on the first mark.

Tests should pin down:
- a decimal or non-digit mark is refused;
- an empty mark is refused;
- obtained above total is refused from either side;
- after a refusal, the row is unchanged.